The command-line test files each repeat the same boilerplate. Every file includes gtest itself, and some use a different namespace than the shared harness. Helpers are copied from file to file: small meter-record builders, checks for "exit 1 and the error contains X", and long set types. The report test also skips clinic report types with a `continue` inside a counting loop. I want these tests to read uniformly and lean on the shared harness, so that each test says what it checks and nothing more.

The report test sits in namespace meridane and pulls in CliSandbox with a using-declaration. It also spells the exit check as test::Exited. Its sibling files already live in meridane::test. Moving it into meridane::test lets me drop the using and the qualifier. Each file also includes gtest directly, and I am dropping those includes. For that, cli/cli_harness.h probably has to bring gtest in itself, and I need to check that it does before relying on it. The type loop runs 0 through 11 and skips 9 and 10 as the clinic types. I replace it with an explicit list {0, 1, 2, 3, 4, 5, 6, 7, 8, 11} and a comment saying why two are missing. The set of types exercised stays exactly the same, and the exclusion becomes visible rather than a branch.

The other CLI tests have the same kind of redundancy, so I tidy them alike. The download and desks tests each define their own local R record builder; those go in favour of Rec, with the year spelled out. The download and desks tests carry a hand-written "status is 1 and err contains the text" check. I collapse that to Refused, and the book test's check too. These rely on Rec and Refused existing in the harness with those meanings, which needs confirming. In the desks test, the repeated May-readings loops become one May helper. It must keep the alternation between medical numbers 5 and 77 so that Pat still gets 20 of 40 readings. Assertions stay as they are; the tests should still pin the same counts and messages.